Several parts of the project each carry their own small owning wrapper for a POSIX file descriptor. This file has a private class that closes on destruction and can be moved but not assigned. Host code has another wrapper, and the optimiser has a third. These copies drift apart, and each one has to be reviewed on its own. I want this file to use the one shared descriptor owner that the rest of the project is moving to. Opening and reading regular files must keep working exactly as it does today: non-regular paths are refused, the size limits still apply, and descriptors are always closed.

Right now this file defines `FileDescriptor` inside its anonymous namespace. It takes an int and closes it in the destructor when the value is non-negative. It has a move constructor that leaves the source at -1, with copy and move assignment deleted, and a `get()` accessor. `openRegularFile` opens the encoded path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO does not block. It then runs `fstat` and returns a -1 wrapper unless the target is a regular file. `readRegularFile` and `readRegularFileInto` both keep the returned wrapper as a const local and check `get() < 0`.

The reason for the change is duplication. The host code is switching from its `OwnedDescriptor` to `UniqueFd` from "fs/unique_fd.hpp", and the optimiser code is switching its include from "optimiser/unique_fd.hpp" to that same header. Keeping a third private class here goes against that. I will include the shared header, delete the local class, and replace every use of `FileDescriptor` with `UniqueFd`. I am choosing not to keep the local class under an alias, because the whole point is to have a single owner that closes descriptors.

This depends on `UniqueFd` supporting what the file already relies on. It needs an explicit constructor from an int, including -1 meaning empty, and `get()`. It also needs move construction, because the function returns it by value from several paths, including the named local `file`. Host callers already use `operator bool` and `release()`, so the type probably has those. I will still check its header to confirm it treats any negative value as "nothing to close," just as the old destructor did. I am keeping the `get() < 0` checks unchanged instead of switching to the bool conversion, so the semantics here stay exactly as they are. The early return after a failed `fstat` has to close the descriptor that was opened, and it will as long as `UniqueFd`'s destructor closes it.

Tests should cover a few cases. A regular file should read back intact. A file larger than `maxBytes`, or one whose size reaches `capacity`, should give `TooLarge`. A FIFO, a directory, or an empty path should give `NotOpened` and must not block. Ideally a test also confirms that no descriptors leak across repeated refused opens, which shows the shared owner closes on every path.